The address-only request telegram (sync byte, the address's low byte, end sync) is built separately in several places. Two files each keep a private helper, and several others spell out the same Telegram chain inline. Each copy must stay identical to the wire format, so a fix to that format would mean hunting down every copy. We want one shared way to build this telegram, used by every caller.

In this file a local helper, Command, builds link::Telegram(sync).Field(link::LowByte(address)).End().bytes(). It has two users: RequestSafeMode, and SendFinalCommand for the restart and flash commands. Another file has the same helper under the name Request, used for identify, reset and stop. The QUP reset, status, debug and module-write requests build the identical chain inline. None of these copies differ, so the right home is next to the Telegram class in the link namespace, as an inline function that returns the byte vector. Keeping the per-file helpers and only renaming them would not remove the duplication across files.

I'll add link::AddressTelegram(sync, address) taking an int32_t address. Callers pass int16_t, which widens without loss, and LowByte still takes just the low byte, so the bytes on the wire stay the same. Then I delete Command here and Request in the other file and switch every call site, including the inline ones. Behaviour is unchanged, so existing tests should pass as they are. A small test should still pin the exact byte layout, which per the header comment is sync repeated three times, the low byte and its complement, then end sync. It should include a negative address and one above 255, to confirm that only the low byte is used.